Every launch fetches the wiki's full deletion-sorting topic list as the window loads, even when the user never sorts a nomination. That wastes requests and forces the window to hold the fetch until after its first frame. Fetch the list only when the topics box is actually used.

Today Form_Load ends with askTopicList({}), so the first topic-list request always goes out at startup. The window side can't fetch before the engine starts, so requestTopicList parks the fetch in fetchesAfterStart_ until paintEvent's deferred panes_.create() runs. That exists only to serve this load-time ask. I'll move the trigger to when the topics box gains keyboard focus. A new handler asks only if lastTopicTicket_ is 0, so repeated focus doesn't re-ask. The window connects MultiLineBox::focused to it, and the deferral in requestTopicList and paintEvent can go.

The awkward case is a user who types or pastes topics without focusing the box, or a click that beats the focus signal. So Command1_Click also calls the handler when the typed topics aren't blank once leading space is dropped (WithoutLeadingSpace, from text_scan). Listings then wait for the list as before. Tests should replace the Loaded step with Focused. Expected logs then start with kAskTopics, without kPanes.